Every demo routine that prints its default parameters repeats the same pattern: print a newline, then the label and value. The duplication is noisy and easy to get wrong when a parameter is added. Each default should appear on its own line, with the same output as today.

In MCCPTA, each of the five defaults (pattern count, class count, threshold, nu, lambda) is printed as a `std::cout << std::endl` followed by `showValue`. MCDPTA, SCPTA, SDPTA, BPN and KCL use the same two-line pairing for their own parameters. Nothing ties the newline to the value, so dropping one pairing would run two labels together. `showValue` itself writes the label and " (value): " without a leading newline, and that is probably right for its other callers.

I'll add a small variadic helper next to `showValue`. It writes `std::endl` and then forwards the value and labels to `showValue`. Every demo will call it instead of the pair. I won't change `showValue` itself, because other places may depend on it not emitting a newline. The output should stay byte-for-byte the same, including computed values like `alpha * 0.5` in KCL. A test should capture stdout for one demo and compare it with the current output.